Every parameterized test suite names its cases with the same hand-written lambda that returns the row's name. Several files also keep their own PrintTo that prints only the row name, and some files have none. This duplication drifts. Case names and printed parameters should come from one shared place, so every table behaves the same and new tables get it for free.

Right now each INSTANTIATE_TEST_SUITE_P ends with a generic lambda taking `info` or `row` and returning `std::string(info.param.name)`. The archive, scan, composite, damage-map, launcher-message and log-record tables also define a local `PrintTo` that writes `row.name` to the stream, so gtest prints the name and not the row's raw bytes. The other tables, such as wizard pages, file tree, file selection, restore and save, have no such overload. Each copy is nearly the same, and the per-struct PrintTo overloads are easy to forget.

I'll put a shared name generator, `testsupport::RowName()`, and a templated `testsupport::PrintTo` in one shared test-support header. Each test file pulls that PrintTo into its anonymous namespace with a using-declaration, so ADL-style lookup still finds it for rows declared there. A template is better than adding one overload per struct because any row with a `name` member works. The names must still be valid gtest identifiers, as they are today. I need to check that the generic PrintTo doesn't catch types that have no `name` member. The existing suites pin down the result: the test names and failure output should stay as they are.